The code that decides what kind of file a name denotes (a table's data, index or blob file, a leftover temporary copy, a journal, a backup ending in "~") compares name endings by hand, upper-casing and slicing in several places. The table-list code elsewhere does the same with its own helpers. These copies are easy to let drift apart in their case and length rules. Every place that classifies file names should follow one case-insensitive rule. The replace step should also work out each table file's role once, not re-derive it several times.

Today IsLeftOver upper-cases the name and checks whether it ends in the upper-cased kTemporarySuffix, ".JNL" or "~". It requires the name to be strictly longer than the tail. IsTableFile runs a similar check against each entry of kTableExtensions, with its own length guard of more than 4. ReplaceFiles takes three passes. The first sorts names into "others" and sets a `data` variable that is never read afterwards. The second renames the others. The third collects the table files again, takes the base name from the first of them, and then, for each of the three kinds, runs a find_if that upper-cases each table name it visits once more, stopping at the matching copy.

The problem is not a known wrong answer. The same suffix test is written out four different ways here, and a fifth time in the data module's table listing. I want one matcher, the project's shared wildcard matching, to define what "ends in .DAT" means everywhere. The table listing is moving to the same shared helpers.

I will express IsLeftOver as three wildcard patterns built from kTemporarySuffix, "*.JNL" and "*~". I will replace the boolean table check with a function that returns 0, 1 or 2 for data, index or blob, and -1 for anything else. IsTableFile then becomes a thin wrapper over it. This relies on kTableExtensions being ordered data, index, blob. The swap loop already assumes that order when it pairs kTableExtensions[k] with oldNames[k], so nothing new is assumed. With the kind known, ReplaceFiles can make one pass. It renames a non-table file on the spot, and it records a table file's copy path by kind along with the base name. The later loop then just checks whether a copy exists for each kind. This drops the repeated upper-casing and the find_if entirely. I prefer it to keeping the lists and only swapping the comparison inside them.

There are edge cases to check. Whether the wildcard matcher folds case needs a look. The old code always compared upper-case text, and lower-case names must still be recognised. With "*" probably matching the empty string, a name that is exactly ".DAT" or "~" would now count, where the strict length checks used to reject it. That seems harmless, but it is a difference. If kTemporarySuffix contains a character the matcher treats as a wildcard, it would no longer match literally, so I need to check that. The base name now comes from the last table file rather than the first. That only matters if one call ever mixes files of two tables, which the single swap suggests it does not, but I should confirm it with the callers. Non-table files are still renamed before the table swap, now interleaved with the scan. A failed rename still stops at Fail.

Elsewhere, once these helpers are gone, UpperText may lose its last users here. The data module already drops its own Upper and HasDataExtension for the shared listing and name-comparison helpers, so both sides use one rule.

Tests should pin down several things. Mixed-case extensions must classify the same as upper-case ones. Leftover detection must hold for the temporary suffix, journals and "~" backups. ReplaceFiles must handle a table with only some of its three copies present, so that a missing kind is filled from a copy of the old file. Plain files must be renamed into place, and a folder with no table files must return after renaming them.